Opening another storybook while the current one has unsaved changes goes through its own save-discard-cancel prompt, and closing the app uses a second, separately written copy of that prompt. If the save fails while opening, the app should not replace the album or drop into a save-error state. The current storybook should stay open in view mode with its changes kept, so no work is lost.

Today OpenStorybook loads straight away when blnStorybookSaved is true. Otherwise it builds its own YesNoCancel messageBox. Cancel returns to kViewStorybook, and Yes calls BackupAndSave. After that it does not ask what happened. It reads strApplicationMode and loads only when the mode is kViewStorybook or kStorybookSaved, and otherwise switches to kSaveError. So the result of a save is inferred from a side effect on the mode, and answering No goes through the same mode check. Form_Unload has a near-identical YesNo copy of the question. I want one question that both callers share. It will be askAboutUnsavedChanges, with a choices argument, and it returns an explicit outcome: NoChanges, Saved, SaveFailed, Discarded or Cancelled.

OpenStorybook then switches on that outcome. Cancelled and SaveFailed both go back to kViewStorybook and keep the album. The save probably reports its own error, so no extra message is needed here. NoChanges, Saved and Discarded go on to LoadStorybook. The switch has no default, so a new outcome would draw a compiler warning. BackupAndSave is no longer called in this file, so the StorybookWriter include goes. Form_Unload becomes a SaveOrDiscard call on the same helper. Tests should pin down each outcome: cancel and a failed save leave the current album open with its changes, while saved, discarded and unchanged albums load the new file.